The job memory estimate undercounts the message that hands a job to the other ranks. That message is about to carry a build identity besides the data values and sizes. The estimate should cover that extra payload so a spread job is not under-budgeted when memory is checked.

Right now job_memory_need charges the broadcast term only when s.spread is set. It counts 4 * lines * n bytes for the data values plus 64 bytes for a few sizes. The message will also carry a build identity so the receiving ranks can confirm they run the same build. That content is not covered, so the total would come out short for every spread job. The fix is to add a flat 1024 bytes to the broadcast term and update the comment to name the build identity. I use a fixed allowance rather than the exact length of the identity string. The other small extras here are also flat, the identity is short and bounded, and a generous constant keeps the estimate simple. Non-spread jobs stay at zero for this term.

The code that builds the broadcast message needs a look to confirm the identity really fits in 1024 bytes. If it is written as a length-prefixed string, the prefix has to fit as well. A test should check two things: a spread job's need grows by exactly 1024 compared with before, and a non-spread job's need does not change.